Redaction leaves a name untouched when it sits in the tooltip of a picture's or a shape's link, the `tooltip` of `hlinkClick` or `hlinkHover`. Word shows that text on hover, so an approved redaction should replace it the same way it replaces a `hyperlink` tooltip.

The header comment lists which attributes count as shown text outside the relationship targets. For links it covers only `tooltip` and `anchor` of `hyperlink`. In the sibling files, `shown` and `shown_value` likewise match only `hyperlink`, so a DrawingML `a:hlinkClick` or `a:hlinkHover` tooltip under a `docPr` or `cNvPr` is skipped. I will treat those two elements' `tooltip` the way `hyperlink`'s is treated, with the Link encoding, so percent-encoded names such as "John%20Smith" are matched and the result is written back encoded. I will not add `anchor` for them: `hlinkClick` has no anchor attribute, since its target goes through a relationship.

The readback marks drawing prefixes by namespace. Right now it knows only the transitional drawingml URI, so I will add the strict one too. Beyond that, the comment here needs its parenthetical extended to name `hlinkClick` and `hlinkHover`. The test should put an `a:hlinkClick` inside `wp:docPr` with a percent-encoded name and expect "tooltip=\"Photo of %5BN%5D\"" in the output.